The public header has section markers for the cross-thread call channels, the timed batcher, monitoring and the object image cache, but the sections are empty. Code that uses these modules cannot be written against the header. The event loop even keeps its call channel as an untyped pointer behind a build switch, so deletes and calls from other threads cannot reach the owning loop. Please publish these interfaces with their ownership and threading rules spelled out. Then the event loop, monitoring modules and cache users can build against one header, and cross-thread work runs on the right thread.

The public header already has the section comments for signalmain, batch, monitor and cache, each closed by its "(end ...)" marker, with nothing between them. Because the declarations are missing, the event code stores its channel as a plain void pointer. Its comment says that holds "once that module is built". create_call_channel and post_to_owner do the real work only under VN_EVENT_WITH_SIGNALANY; otherwise create_call_channel does nothing and post_to_owner reports failure. A delete issued from another thread therefore has no way to be carried out on the owner loop.

I will fill each section in place instead of adding separate headers, since the file is clearly organised as one header with named sections. For the channel I declare an opaque tarvelutil_signalany_t and the create, exec, send and delete calls, the yield-count pair, and the signalmain wrappers around a process-wide default channel. With a real type, event_globals_t can hold a tarvelutil_signalany_t pointer. The build switch and the static_cast in post_to_owner go away, and post_to_owner calls tarvelutil_signalany_exec directly with async set to 1.

The channel contract needs its edge cases written down. Create gives NULL when the calling thread has no event loop, so post_to_owner's null check stays meaningful. Exec on the owner runs the function at once. Send always queues, except that a synchronous send on the owner runs at once, because waiting there could never end. Only one synchronous sender is admitted at a time. Delete runs any calls still queued and wakes their senders before freeing, and from another thread it is carried out on the owner. A yield count of 0 or less means no limit. For the batcher, a check_time of 0 or less means checking every second. A delete on the loop's thread delivers the open batch at once, while closed batches keep their schedule.

The monitor section is the largest. It needs the type codes in the low five bits with VN_MONITOR_TYPE_MASK, the flag bits above them, the array and value unions, argument lists ended by a NULL name, and the template and member structs. It also needs the operations table a module fills in slot order. Ownership is the part that matters most. Getters and methods return values their caller frees, and vn_monitor_update hands the value to the module, or frees it at once when there is no module. The cache section declares the delta modes, the object record, the per-type cachefuncs_t table and the comparison helpers. Comparisons return 0 when equal and 1 otherwise, with a message written into text.

Other headers change with this. The private header gains the monitor hooks (_vn_monitor_config_init, _vn_monitor_funcs, _vn_monitor_activate) and the cache helpers for registering type tables and reporting mismatches. The record header gains the record, page, container and permission builders that the cache and pages depend on. Since the channel now always exists, its sockets are probably opened when the loop starts. That breaks the udpsignal test that assumes the pipe is the first descriptor pair. That test should instead find the new socket descriptors and take the higher one as the write end.

Tests should check that deletes of timers and watches issued from another thread are disposed of on the owner thread and that the deleted callbacks never fire. They should also check that a synchronous send on the owner does not hang and that queued calls still run when the channel is deleted. For monitoring, a test should confirm that updates with no module loaded free the value rather than leak it.